In the e-mail settings window, the address list and the certificate file are taken exactly as typed. If a user types only a file name such as "members.csv", it is not looked for in the data folder, where such files normally sit. Checking the list then fails or reads the wrong file, and the setting is saved as a bare name that depends on the working directory. A bare name should mean a file in the data folder, and the saved setting and any messages should show the whole path. A typed full path should keep working, and an empty box should still mean no file.

Right now `fieldSettings` copies the certificate box and the address list box into `CaFile` and `AddressesFile` with plain `Utf8`. `checkAddressList` reads the address list box the same way. Whatever the user types is used as a path as-is. A bare "members.csv" is resolved against the process's working directory, not against `state_.DataFolder`. The saved `EmailAddresses` setting is just that bare name, and the read and error messages name it the same way. That is the cause: nothing ties a relative name to the data folder.

I want one small member in the dialog that turns the text of a box into a whole path. If the box is empty, it returns the empty string. Otherwise it converts the text with `PathFromText`. If the result is absolute, it is kept. If not, it is joined onto `state_.DataFolder`. Either way it is passed through `WholePath` and turned back to text with `PathText`. Both file boxes in `fieldSettings` and the box in `checkAddressList` then go through this member.

I resolve in the dialog rather than later in the run or in the address list reader, because `fieldSettings` already feeds both saving and the checks. Doing it there means the stored value, the check, and the test message all agree on one whole path. Stored whole paths probably also keep working if the data folder setting later changes. Empty text must stay empty, so that `checkAddressList` still gives "No address list is set: choose its file first."

For the tests, the existing "keeps" case must change. It should type "members.csv" and expect `EmailAddresses` to become the data folder followed by the separator and "members.csv". The test folder is temporary, so expected values need a placeholder. I use "{data}" and replace it in both the expected prompts and the expected changed settings, with `PathText(dir.Path())` plus `QDir::separator()`. One thing to check: `WholePath` may resolve the temp folder into a different form than `dir.Path()`, for example through a symbolic link. If it does, the expectation has to be built the same way. The loop over the old settings then has to skip names listed in the changed settings, since those are compared separately after the substitution. I also join the shown prompts into one string before comparing them, so a mismatch in a long multi-line message is readable.

I also add a new case that writes a members.csv into the data folder. It has a header and four data lines: two good addresses, one line that is not an address, and member 44 with an empty address. Pressing the check button with "members.csv" should report that 2 addresses were read from the whole path. It should list line 3 with its bad address and line 5 with no address for member 44. Typing "none.csv" and checking again should give the cannot-be-read error naming the whole path. The window stays open and no settings change.

The certificate box gets the same resolution, but no case covers a typed certificate name yet. It would be worth adding one, or at least confirming that the TLS code expects a whole path in `CaFile`. Other code that builds `EmailSettings` from stored values is unaffected, since those values are now whole paths.